On screens with two device pixels per logical pixel, the main window's small images look blurry: the title-bar logo, the zoom marker in the bottom bar, and the picture in the About box. They are stretched from their normal-size bitmaps. They should look sharp on high-density screens and stay unchanged on ordinary ones, so the window doesn't look soft next to its crisp text.

Today the form loads each image with a plain QPixmap from its resource path: logo.png for label_logo and zoom.png for label_zoom, and the widget does the same for the About box icon. The image generator is starting to draw every window image a second time at double size, saved as "name@2x". main now turns on high-DPI scaling before QApplication is created. The catch is that a bare QPixmap built from a path probably does not look for the @2x variant or set a device pixel ratio. So the labels would still get the 1x bitmap and upscale it, which is the blur. A helper that picks the right resolution and tags the ratio fixes that.

I'm putting that helper in a shared pixmaps header, FormPixmap, rather than patching each call site, because ui_widget.cpp and widget.cpp both need it and the stylesheet images may later want the same treatment. Swapping QPixmap for FormPixmap here also lets me drop the QPixmap include in favour of the new header. Both labels use setScaledContents with fixed sizes, 20×20 and 15×15, so I need to check how a pixmap with a device pixel ratio above 1 draws into a scaled label. A test should load each resource at ratio 1 and 2 and check that the pixmap's logical size is the same at both, with twice the device pixels at 2.